The Browse button in the note window only reports that the feature is not available yet. Users who keep many notes on a contact cannot list them or find one by its text. They want Browse to open a list of the contact's notes showing date, time and text, plus a search box. Each search should find the first matching note, then the next one on each further press. Matching ignores the case of the letters a to z. When nothing more matches, the note window should stay on the note it was showing. An empty search should be refused with a message.

Today btBrowse is wired to utility::ShowNotAvailableYet. NoteMatches already exists and does the case-folded containment test, so the matching rule is settled. What is missing is a way to walk the tblNote cursor and a dialog to drive that walk. I'll add a free function alongside NoteMatches that takes a dbe::Cursor, the search text and a from-first flag. The browser dialog will share the note window's DataSource instead of copying rows, so its grid and the note window's controls move together. The browser's search button then calls that function, and the note window follows automatically. Keeping the search as a cursor-level function means I can test it directly without driving UI.

The walk has edge cases. A closed or empty cursor returns false at once. With fromFirst the walk starts at first(). Otherwise it advances with next() and stops on eof or when next() fails. While scanning I'll wrap the moves in mainutil::ControlsOff so the bound controls don't repaint each row. On failure the cursor must return to where it started, so I take a bookmark before moving and go back to it when it is valid. The browser also has to refuse an empty edSearch with a message box, "You must first specify a search string before searching." The from-first/next state belongs to the dialog, starting from the first note. The Browse handler should do nothing while the window is editing, and it should refresh the position display after the browser closes.

The test saves three memos. The first holds the sixty-character phrase after 70 x's, which checks that a match deep into the memo is still found. The second matches nothing. The third holds the phrase partly in capitals. Starting from the last row, a from-first search must land on the first memo. Next must land on the third, and a further next must fail and stay there. A failing search from the second row must leave it there. Through the browser, the empty search must produce the refusal message. A search that matches must move both the cursor and DBMemo1.